The function that turns the site's relative day words («сегодня», «вчера») into calendar dates is called `DateRep`. The name says nothing about what it does. It should get a name that states its job, so callers and readers of the harvesting code can see at a glance what happens to the text.

`DateRep` has two overloads. One takes the text and reads the current time from `QDateTime::currentDateTime()`. The other takes the text and an explicit `now`, and replaces «сегодня» and «вчера» with long-form dates, whatever their case. The header comment already describes this well, but the name is an opaque abbreviation. At the call site in `CalendarDate` the reader has to look up the declaration to know what it does. I am renaming both overloads to `ResolveRelativeDates` and changing no behaviour. The one-argument form keeps delegating to the two-argument one with the current time. The body that builds the dates stays as it is.

The declarations in the header must change too, along with the caller in `CalendarDate` that picks between `settings.clock()` and the wall clock. The two tests' suite also gets renamed. Their expectations stay as they are: the fixed-date cases and the clock-reading check still pin down the same behaviour. I should probably search the project for any other `DateRep` users before finishing.